The test that checks generated PHP scripts against PHP 7.4 through 8.5 is slow. It runs every version one after another inside a single test and writes 200 scripts, so it takes a long time and cannot share the work across cores. It also always calls the system's `node`. On machines where that Node is too old for the PHP-wasm packages, the run fails even though the test setup has already provided a suitable Node. The checks should finish much faster and run in parallel per version. A failure should name the PHP version that broke, and the test should work on machines with an older Node.

Today `PhpVersionenTest` is a plain fixture with one `TEST_F`. It writes the scripts and runs them once through Debian's `php` as the reference. If the `@php-wasm` CLI exists, it then loops over seven version strings. For each one it runs `TZ=UTC faketime ... env PHP=<version> node <cli>` and compares the diagnostics and the drawn values with the reference. `SCOPED_TRACE` marks which version failed. Because everything lives in one test, a test runner that parallelises by test can only give this whole body to one worker. The loop is serial, and each version's start costs a lot on its own. The script count, `Anzahl`, is 200.

I'm turning the fixture into `TestWithParam<const char*>` and instantiating it with the seven versions. Each version becomes its own test, so the runner can spread them out. I give the instances readable names like `php74` by removing the dot from the parameter, since gtest names should be plain identifiers. I could have kept the loop and started the processes concurrently inside the test. That would mean my own process handling, and the result would still report as one test. Parameterising is simpler and lets the existing runner do the scheduling. The cost is that each instance repeats the Debian reference run. I think that is fine, because the native `php` run is cheap next to a wasm start.

I'm also lowering `Anzahl` to 60. The comment should say why that is still enough: 60 scripts still cover every output type and a broad mix of texts. Each version's start costs more than extra scripts would add.

For Node, `tools/test` can put its own binary under `node_modules/.bin/node` when the system Node is too old. I'm adding a `node()` helper that uses that path, quoted with `inHochkommas`, if it exists, and otherwise falls back to plain `node`. I'm splitting the paths into a `Module` base, then `Cli` and `EigenesNode` under it, so they stay consistent. The skip-or-fail logic when `Cli` is missing stays as it is. With `TAFOMAT_PHP_VERSIONEN` set it fails, otherwise it skips. That now happens once per instance, which is acceptable.

To be sure of the result, each instance should still compare `unerwartet(lauf.fehler, true)` against an empty string and `lauf.werte` against the Debian values. The test name changes to say "as Debian's PHP", because each instance now compares only one version against Debian. The `SCOPED_TRACE` is no longer needed, since the test name carries the version. I also want to confirm that the test binary is registered so that parameter instances run as separate jobs. Otherwise the parallel gain will not show, and that still needs a look.